The `open` benchmark hangs or gives a wrong failure on some documents. Now that a page whose pixmap would be too large is tiled and renders only the part in view, the wait for the first page never ends. It sits out the full two-minute limit and then reports that no pixmap arrived. A page that cannot be rendered at all gets the same misleading message. Encrypted PDFs cannot be benchmarked either: they fail with a bare "cannot open". The benchmark should measure time to first paint for every document, report a failed render as a failure, and accept `--password P`.

Today `runOpen` waits for the first page with `hasPixmap`. That check is true only when the page has tile items and every one of them has a non-null pixmap. The assumption behind it is that a page is one pixmap, or a set of tiles that all get rendered. That no longer holds. A page that would pass the pixel bound is tiled even with tiling off, and then only the exposed tiles render. Tiles out of view never get a pixmap, so the loop spins on the 100 ms heartbeat until `timer.elapsed()` reaches 120000. Then it reports "no pixmap within two minutes" for a page that actually painted. A page too large to lay out is drawn at the largest extent and its render fails. The benchmark cannot tell that apart from a slow render either.

So I want to ask what the first paint actually shows. With `useTiling()` off, that is the page's tiles. With it on, it is only the tiles `isExposed` reports. I could instead check just the first tile. But with tiling, the first tile may be off-screen, and checking one tile says nothing about whether the view is filled. There is a second catch. A prefetch that runs before the first paint may leave its result in `TileItem::pixmapCache()` under the tile's `pixmapKey()`, and the tile's own pixmap stays null. A tile counts as shown if either its own pixmap or the cached object has a non-empty size.

The wait then needs three outcomes instead of a bool: still pending, shown, or failed. A tile whose `renderFailed()` is set ends the wait at once with "the first page could not be rendered", rather than timing out, provided no tile before it is still without a pixmap. If no tile is selected yet, for example because nothing is exposed so far, the state stays pending. It must not count as shown, which an empty loop would otherwise imply. I assign the state inside the loop condition. That way the checks after the loop use the same state that ended it, instead of evaluating the page a second time after `firstPixmapMs` is taken.

The reported `firstPixmapSize` used to come from the first tile's own pixmap. For a tiled page, that tile may be unexposed and null, and a cached pixmap would be missed. It should come from the first shown tile, through the same size lookup. For a tiled page this is one tile's size, not the whole page. I also rename the local so it doesn't shadow the new helper.

For passwords, I add `--password` to `optionsWithValues` so its value isn't taken as the file path, and I extend the usage text. Then I open through the shared `openInView` helper instead of calling `view.open` directly. The helper answers the view's password prompt with the given value. It also distinguishes a locked file with no password from a wrong password, and from a file that simply cannot be opened, and returns a message for each. The search benchmark gets the same option. There the direct document load is unlocked with the password, and pdftotext receives it via `-upw`, which keeps both benchmarks consistent.

A test should pin down four cases. The benchmark finishes promptly on a letter page and reports a sensible size. It finishes on a huge tiled page rather than timing out, which the `pixelBound` rows describe. It ends with the render-failure message for a page drawn at the largest extent. And for a locked file, the message differs depending on whether no password or a wrong one is given. The cache path is harder to force from outside. It probably needs a check where a prefetch completes before the first paint.